The ring tests reach into the notification windows through the global pointers `fmCallMsg` and `fmDInfMsg`, and read their label members such as `lbName`, `lbMSN`, `lbHinweis` and `lbNr` directly. This ties the tests to how the application keeps those windows and exposes their widgets. We want to stop relying on those globals and that member access. The tests should still find the incoming-call window and the D-Info progress window and check their texts. The checks must stay just as strict, including the checks that no progress window is open after a lookup ends.

Right now the test class checks the incoming-call notification with `QVERIFY(fmCallMsg)` and then reads `fmCallMsg->lbName`, `lbMSN` and `lbHinweis`. The D-Info progress window works the same way through `fmDInfMsg` and its `lbNr`. Several tests depend on this: the number-learning test, the test where a lookup finds "Meier, Hans", the watch timer that records the progress number, and the closer timer that closes the main window while a lookup is running. Each of them assumes a global pointer that the application sets and clears, plus public label members on the form classes.

The problem is that coupling. If the application stops keeping one global per notification window, or its labels stop being reachable as members, every one of these checks breaks. Yet none of them is really about the pointer. They want to know two things: whether a window of that kind is currently open, and what it shows. The tests can find that out on their own.

I plan to give the test class two members, `NewestWindow<TfmCallMsg> callMsg` and `NewestWindow<TfmDInfMsg> progress`. Each one tracks the most recently created live window of its type. The member converts to bool for "one is open", and `get()` returns it. For the labels, the file already uses `child<QStackedWidget>(w.get(), "nb_Call")` and `child<QListWidget>(w.get(), "CallList")`. Looking labels up with `child<QLabel>(callMsg.get(), "lbName")` and similar calls fits that pattern and depends only on the object names set in the form. I pick "newest" rather than "any" or "first" because one test places several calls in a row. After the second call, the `lbHinweis` check for "Analog" has to read the window that call opened, not an older one that may still exist. Searching the top-level widgets on every check would also work. But a small tracker reads more clearly in the timer lambdas, and it fits the `QPointer` style already used for `window`.

The edge cases are in the negative checks. `QVERIFY(!progress)` after a successful lookup, and again after the "keine Antwort" case, must mean that no progress window is alive at that point. So the tracker has to drop a window once it is destroyed, not just remember that one existed. A stale pointer would make those checks pass or fail for the wrong reason. The watch timer takes `lbNr` the first time `progress` is set and `progressNumber` is still empty. The closer timer fires `mnuCloseClick` once both `progress` and `w` are live. Both rely on the tracker becoming true as soon as the window appears. It also matters which windows the tracker sees: only windows created while the test runs, and not leftovers from earlier tests. That probably means resetting it for each test, next to `messages` and `played`.

Beyond this file, `NewestWindow` itself needs a home, probably in the shared test helpers next to `child`. The production side may then drop or hide `fmCallMsg` and `fmDInfMsg`. I still need to check whether other tests or test helpers refer to those globals.

The tests should keep pinning down exactly what they check today. A first unknown call shows its number as the name, "4711 !" at the end of the MSN label, and "Digital" in the hint. A repeat call reads "Analog". A call with no number shows "Analog" as the name. A successful lookup shows the looked-up name and leaves no progress window. A progress window appears during a lookup with the number in `lbNr`, and closing the main window while it is open still behaves as before.